The text-conversion code and the compact JSON writer each spell out the same handling for booleans and numbers, and the same comma-separated loop over elements. The two copies can drift apart, so a fix in one quietly misses the other. Output must stay byte-for-byte identical, including each writer's own handling of null, strings and objects.

Right now AppendValueText and AppendCompactJson each switch over every rapidjson type. Both write "false" and "true" for booleans, both call AppendJsonNumberText for numbers, and both carry a hand-written loop with a first flag that puts a comma between elements. I plan to move the literal cases into AppendLiteralText in a new json_literal_text.h header. It returns true when it has handled the value, so each caller can return early. I also plan a generic AppendCommaJoined that takes a range and a per-element callback. It has to work for GetArray() and for GetObject(), which is why the object callback takes its member as auto.

Null must stay out of the shared helper, because the two writers disagree on it. AppendValueText writes nothing, and AppendCompactJson writes "null". Strings and objects also stay with each caller. Once the switch no longer lists every enumerator, each switch needs a default branch to stay exhaustive. Both files then swap their json_number_text.h include for the new header. Any other users of that header still need a look. Tests should pin down true, false and a few numbers in both writers, empty versus "null" for null, an empty array giving "" versus "[]", nested arrays, and an object with several members, so the comma placement stays the same.